adeduze-cli only reads the settings file that sits beside the program. That is fine for a portable copy, but an installed copy in a system bin folder should read the same per-user configuration folder the window uses, and never a file next to the binary. Otherwise the command line and the window disagree about slots once the program is installed. Separately, the tests hard-code "1.8" in the version output and the product title, so every version bump breaks them for no reason.

Today the CLI test suite covers one settings case, TheSettingsBesideTheProgramAreReadAndKept. It checks that the adeduze.INI beside the program is read and left byte-for-byte unchanged. Nothing covers an installed layout. The version check compares against the literal "adeduze-cli 1.8\n", and the window and about-box tests compare against "REZ3 Adeduze 1.8". I want the version and title to live in one place, a header common/Version.h with kVersion and kProductTitle, and the tests should build their expectations from it instead of repeating the number.

For the installed case, the CLI should decide it is installed the same way the window does, by finding the private library folder that the install layout places relative to the programs folder. I'll take that relative path from settings/InstallLayout.h as kPrivateLibraryFolderFromPrograms, not hard-code it again, so the test and the detection logic cannot drift apart. When the CLI is installed it reads $XDG_CONFIG_HOME/adeduze/adeduze.INI. The CLI-side detection still needs checking against how the window does it.

The test builds usr/bin inside the sandbox. It copies the CLI into that folder and libgbp.so into the private library folder, and points LD_LIBRARY_PATH at that folder. It then writes two conflicting INIs. The one beside the binary sets BigSlots=2. The one in the config folder sets FirstBig=20, BigSlots=1 and SmallSlots=0. It also puts a 9-byte section at nvm/18-20. The list output must be exactly "1. {18-20}  < Data >  9\n", which can only happen if the config-folder file won. The run passes the installed binary path and false to box.run, probably so that no default INI is planted beside it. The existing portable test stays as it is, to show the beside-the-program behaviour still holds when no install layout is present.